The per-line scan in the block-bits reader does more work than it needs on every line. It keeps a separate NUL flag beside the marker count and updates both per line and per block. It also works out the CR-trimmed end and the first piece's end for every line, including the many lines that have no marker and are then skipped. I want this hot loop to do less per line, with each line still routed to the fast path or the per-piece path exactly as it should be, and with field output unchanged.

For each line feed in a block, the loop masks the marker ends that fall in the line, records `first_end` when the line has no marker yet, adds to `markers` (one for any marker, one more for a second), and sets `nul` if a NUL lies in the line. It then computes `text_end`, stepping back over a CR only when `line_feed > line`, and `piece_end`, capped at `line + PIECE_MAX_BYTES`. Only after that does it test `markers == 1 && !nul && first_end < piece_end`. So every line pays for that arithmetic, and every non-empty line for a byte load, even when there is no marker at all. At block end the same two counters are carried forward, with `markers` clamped to 2.

The routing depends only on whether a line has exactly one marker and no NUL, so the flag does not need its own state. I can fold it into the count by adding 2 whenever a NUL is present. Then `markers == 1` means one marker and no NUL, and any nonzero value means the line needs handling. The carry at block end gets the same `2 *` term inside the clamp, so a NUL seen in an earlier block keeps the line off the fast path. Within a line the sum can go past 2 before the reset, which a `uint32_t` holds easily. I prefer this to keeping `nul` and merely reordering the checks, because it removes a live variable and a branch from the loop.

With `markers == 1` checked first, `text_end` and `piece_end` are computed only for lines that may take the fast path. Inside that branch the `line_feed > line` guard is not needed. The one marker ends at `first_end`, which lies in the line and before its line feed, so `line_feed - 1 >= line` and reading `text[line_feed - 1]` stays inside the line. This also holds when the marker came from an earlier block of the same line. When the fast path writes the field, I set `markers` to 0 so that a plain following `if (markers != 0)` sends everything else to the per-piece path. That covers the case where the one marker lies past the first piece, which still falls through as before.

One routing change needs care. Before, a line with a NUL but no marker had `markers == 0` and wrote nothing. Now it reaches the per-piece path. The per-piece path probably finds no marker there and writes nothing, but I need to check that in `read_piece` and its callers before relying on it. The comment should say that lines without a marker or a NUL are the ones skipped. Also, when a block ends with only a NUL, `markers` becomes 2 while `first_end` holds the bit-scan result of an empty mask. That is harmless only because the fast path never reads `first_end` unless `markers == 1`.

The comments on the members and on the fast path need rewriting to describe the new meaning of `markers`, and the `nul` member and its resets go away. Nothing outside this loop should read `nul`, but I should search for it.

Tests should show that output is byte-identical to the old behaviour for several kinds of line:
- lines with one marker, with and without CR LF
- a line with a NUL and one marker, and one with a NUL and no marker
- a NUL in one block with the marker in a later block of the same line
- two markers in one line
- a marker past `PIECE_MAX_BYTES`
- a line cut at the piece limit
- an empty first line, where the line feed is the first byte of the text